The tests that cancel a running transfer in the update dialog do not close it the way a user does. One path calls click() on the Close button directly, and another sends an Escape key event synchronously. Neither goes through the event queue the way the window system delivers input, so they can pass even if real input is never handled while a transfer runs. I want each way of closing to be driven as queued input, like a real click or keypress. I also want a close that never gets through to fail the test rather than hang it.

Today the update test loops over three ways of closing the dialog: "/dlist", "/list" and "/list". The first calls Button1->click(), which runs the slot synchronously. The second builds a QKeyEvent for Escape on the stack and hands it to QApplication::sendEvent. The third calls close(). The clicks queued before the run use post_click. None of this shows whether the dialog processes input that arrives through the event loop during a transfer, and that is the case that matters to a user. The other tests in the suite are moving to a shared window_input support header with queue_click and queue_key. I want this test to use the same helpers, so that all three tests drive input alike.

I'll include that header and replace both the Close-button click and the Escape event with queue_click(d.Button1) and queue_key(&d, Qt::Key_Escape). The stack-held escape event goes away, and the lambda no longer captures by reference. The three pre-run clicks on Button3, Button3 and checkbox5 also become queue_click calls. I keep the close box as a direct close(), because that path already behaves like the window system's close request.

Queued input brings a risk. If the dialog ignores it mid-transfer, run_until_closed would wait forever. I'll add a QTimer::singleShot of 15000 ms that calls dialog.done(0). That ends the run, and the test then fails on the existing expectations: the status message must be "The transfer was cancelled." and the checkbox5 state must be unchanged. The test should keep pinning down that every close ends the transfer at once, replaces nothing in a.txt, and drops the queued setting click.